The variable-palette code in this file carries its own copy of the logic that finds a palette item's field by name and reads or writes its value as a number, a clamped integer or text. A user-defined palette editor and palette window are now being built, and they need the same field access. Three copies would drift apart. Typed field access on palette items should live in one shared place, and this file should use it with no change in behaviour.

Right now this file has private helpers. Field looks up a FieldInfo by name in PaletteItemFields(kind), and Bytes returns item.Bytes. Number calls ReadNumber and falls back to 0.0 when the field is missing or cannot be read. Int clamps that number to ±1e9 and maps non-finite values to 0. Text calls ReadString and falls back to an empty string. SetNumber writes through WriteNumber, but only for kPaletteVariableBox fields. The new user-palette UI will need exactly these semantics, so I'm moving them behind ItemNumber, ItemInt, ItemText and SetItemNumber in forms/palette_item_access.h. This file then includes that header in place of document/palette_item_fields.h.

I'm keeping the local Number/Int/Text/SetNumber names as thin forwarders, so callers such as BoxVariable stay as they are. Since SetNumber never took a kind, it passes kPaletteVariableBox explicitly. The important thing is that the shared versions reproduce the old fallbacks exactly: 0.0 for a missing field, 0 for NaN or infinity, the ±1e9 clamp, an empty string for unreadable text, and a silent no-op when writing to an unknown field name. std::clamp and std::isfinite may no longer be needed here, so the algorithm and cmath includes need a look. Tests on the shared helpers should pin down each of those fallbacks and a read-after-write round trip.